The simulator still treats firmware download and the motion and encoder calls as functions no module serves, so every one returns a slave-type error. Firmware update should actually run: a readable image downloads and its version appears after a rescan, and a missing image file is reported as such. Motion and encoder calls made before OPERATIONAL should report not-operational. Then the connect dialog's download path can be tested properly.

Right now KDX_FirmwareUpdate and the KDX_MC_* axis and encoder functions all return kKdxSlaveTypeError. The call-log test pins that as -8 for each. The log also makes those motion calls before KDX_StartDeviceOpTask, so they run outside OPERATIONAL. Once these calls are served, they should return the state error, which I expect is -7 (kKdxNotOperational). The firmware call in the log passes a path with escaped quotes and a newline that cannot exist, so it should fail at opening the file, probably -9 (kKdxOpenFileFailed). I need to confirm both codes against the error enum before I rewrite the expected log.

I check state before module type, because axis calls on a module that has no axes (slave 3) should also report not-operational. Otherwise the result would depend on which check happens to run first. The bad-call table gets a file-missing firmware case and two servo cases that differ only by slave. A PrintTo that prints the case name makes those duplicate rows readable in test listings. For the GUI, a test should download the sample QX-3110.efw image and check three things: the version column is unchanged until Refresh, it reads "3.00" after Refresh, and the success box is shown. That keeps a download from quietly changing the list without a rescan.